The driving screen's menus have almost no test coverage. Nothing checks what happens when the clock runs out mid-race: whether the time-up menu appears, pauses play and cannot be dismissed. Nothing checks that each pick in the art, free-driving, time-up and yes/no menus leads to the right state and menu. Nothing checks that free driving's restart fully resets the clock and the start-up. These flows are easy to break silently. Headless tests should pin each of them down, in both art and free-driving modes.

The headless in-game fixture copies only four menu files into the test bundle: yesNo.xml, ingameArtwork.xml, ingameMenu_Artwork.xml and ingameTimeUpMenuArtwork.xml. That is enough for the art-mode save and preview tests that already exist. A race in free-driving mode, though, would try to load ingameMenu_Free.xml or ingameTimeUpMenuFree.xml and find nothing. So the first step is to widen that list so both modes have their real menu assets. The tests also have to build a game clock themselves, which means including game/canvas/Timer.h.

For the time-up flow I want the timer to expire during play, not start expired. I construct a Timer the same way the race would (600, 1, nullptr, 305, 4), let a few frames run in kPlaying, and confirm isTimeUp is still false. Then I set the current time to 0. The switch to kPaused may not land on the very next frame, so I step frame by frame up to a bound of 40 instead of guessing an exact count. A fixed count would make the test brittle.

Once paused, the test should check four things: isTimeUp is set, the state is kPaused, the menu bar points at RacePanel::kTimeUpArt, and canMenuBarHide() is false. After twelve more frames warningBoxAlpha should have faded fully to 1. Picking "Preview" then enters kPreview. A tap on the screen must not leave the preview, since that is the point of "left only through the menu". Picking "Finish" reaches kEndScreen with the end menu loaded.

For the menu codes, separate tests per item would be long and repetitive, so I prefer one table. Each row gives the mode, the menu file, the title and item indices, the expected state, the expected menu path and whether debug controls switch on. Each row builds a fresh TestRace. It sets the menubar path before UIBasePanel::load() so the right file is parsed, starts from kPaused and fires the pick. The test then checks gameState, menubarConfigPath(), isDebug and lastMenuIndex against InGameRules::menuCode(title, item), and that the panel is not releasing.

Some rows are edge cases that deserve a comment. In free driving, title 3 turns debug on and title 4 only resumes-style stays paused. The yes/no "no" row leaves state kPaused and the path still yesNo.xml, because the flow that follows is handled elsewhere. The end screen is different in kind: titles 1 and 2 (gallery and main menu) must release the panel. A short loop covers that after the table.

Free driving's restart gets its own test because it has several side effects. Before the pick, the clock is part-way down (current time 12) and startEngineVolume is set to a sentinel (-100). After picking title 2 the state should be kStartUp and the timer should still exist. The timer should read 600 seconds remaining and be paused and hidden. The engine-start volume should be back to 1000, and isStartUp should be false so the start-up sequence replays.

While editing, I'll also rewrap the few lines here that run past the formatter's column limit: the tap helper, the threaded menu-state call, the colour-press expectation and the file-name regex check. That keeps the file consistent with the formatter, which is reflowing other test files too.